Several source files no longer match the project's formatting style. Long calls are broken unevenly, some lines run past the line limit, and short case labels share a line with their return. Bring this file and the others into line with the formatter so later changes carry no formatting noise.

In CheckChannels, the code builds the duplicate-detection key from the receive frequency count and the two tone cells, then records a SameAsEarlier finding when emplace reports an earlier channel. That logic is fine. Only the wrapping is out of step with what the formatter now produces. The make_tuple call is aligned under its opening parenthesis, and the findings initializer is split across three lines in a way the formatter would lay out differently. I am rewrapping both so the formatter leaves them alone: the tuple moves to a fresh line after the assignment, and the braced initializer moves to a fresh line after push_back's opening parenthesis.

I am not renaming anything, reordering fields or rewording the message text. The key stays frequency value plus RxTone plus TxTone. The other files get the same treatment: case labels split from their returns, one-line functions expanded, long calls rewrapped. No behaviour should change, so existing tests should pass untouched. Running the formatter over the tree should report nothing left to change, and that is probably worth enforcing in a check.